The sizing window is hard to use for people who rely on assistive tools or high-contrast desktop schemes. A screen reader announces the option buttons, the flow-rate field, the pressure box and the result without saying which question they answer or in what unit. Under a high-contrast scheme the result frame's border matches the background and disappears, and the controls are not drawn with enough contrast. A mouse wheel turned over the pressure box also changes the entered pressure without the user meaning to. Each control should be announced with its question or unit, stay visible under high contrast, and change only on deliberate input.

Today the window builds its controls in CreateControls, configures them in SetUpControls, and then UseOneStyle creates a Fusion style, parents it to the window and sets it on the window and on every child. SetFrameTitleInItsTopEdge gives Frame1 a stylesheet whose border is palette(mid). Combo1 is a plain QComboBox, and Command1 and Command2 are plain QPushButtons made by PlaceButton, which turns off auto-default and default. No control carries an accessible description, so a screen reader hears "Option1's caption" or the field's contents and nothing about what they mean.

The problems have separate causes. The frame border is invisible because under a high-contrast scheme the mid grey is the background colour, so the border needs the text colour instead. The wheel problem comes from Qt giving a combo box wheel focus by default, so a wheel turned over the window lands on the box and changes its value. For the drawing, I plan to keep Fusion, so every desktop still looks the same, and wrap it in a style of our own, ContrastStyle, that adjusts what Fusion draws. UseOneStyle already hands one style to every widget, so wrapping at that single point is much less work than a stylesheet on each control. The same helper that detects a high-contrast palette, IsHighContrast, picks the frame's edge colour, window-text or mid, and the rest of the frame stylesheet stays as it is.

Combo1 becomes a PressureBox and the buttons become CommandButtons. Those subclasses give me a place for behaviour the plain Qt classes lack, without spreading event filters through the form. PlaceButton keeps its auto-default settings and only changes the type it creates. On top of that I set Combo1's focus policy to StrongFocus in SetUpControls, so the wheel no longer moves focus onto it. The header has to follow: the member types change, the forward declarations of QComboBox and QPushButton give way to the velmora classes, and the file that used QComboBox now includes pressure_box.h instead.

For assistive tools I add DescribeForAssistiveTools, called after SetTabOrder and before UseOneStyle. The descriptions reuse the captions the window already shows instead of repeating strings. Each option gets Label3's question, Text1 gets Label5's unit, Combo1 gets Label7's unit, and Label8 gets the frame title followed by Label9's unit. That way a translated or edited caption cannot drift from what is read aloud. One edge case is the question text. It is Label3's text with the last character chopped off and then trimmed, which assumes the caption ends in " :". If that caption ever changes shape, a real character would be lost, so the comment states the assumption.

Order matters in the constructor. SetFrameTitleInItsTopEdge runs after UseOneStyle, so it reads the frame's palette once the style is in place. The high-contrast check happens once, when the window is built.

Tests should pin down several things. Each option's accessible description should equal Label3's question without the colon, and the field, box and result should carry their unit captions, the result prefixed by the frame title. Under a palette that IsHighContrast accepts, the frame stylesheet should name window-text, and mid otherwise. Combo1 should have StrongFocus, and a wheel event over it while another control has focus should leave its edit text at "1". The buttons should still be neither default nor auto-default, so pressing Enter in a field starts no calculation.